When a file list covers a directory tree, two files with the same name and the same timestamp in different directories compare as equal, because the comparison that orders list items looks only at the time and the name. Anything that treats equal items as the same file, or that expects a strict total order, can then drop one of them or order them unpredictably. Items should compare equal only when they are the same name in the same directory. The ordering should stay time first, then name, and stay case-sensitive.

Today CompareFileListItems compares the time of the requested kind with CompareFileTimes, and on a tie it walks the two FileName() views code unit by code unit as unsigned values, with a shorter prefix sorting first. Its comment says outright that the directory takes no part. That was fine for a flat listing, but in a tree listing "x.log" in two subdirectories with identical timestamps returns 0. Whatever relies on 0 meaning "same item" then merges them, and a sort gets no defined order between them. That probably covers deduplication, binary search, or a set keyed on this comparison, and those callers still need a look.

The fix is a third tie-breaker on Directory(), compared the same ordinal way. I pull the code-unit loop out into CompareOrdinal so that name and directory share one implementation rather than a copied loop. I keep name ahead of directory so existing orderings in a single directory don't change: there every directory is equal and the result is the same as before. Ordinal, case-sensitive comparison of the directory matches the name rule. On case-insensitive file systems, differently cased spellings of one path would count as different directories, but that only matters if Directory() isn't already normalized, so that is worth checking. I leave it inline because sorting calls it per comparison and the time almost always decides first.

Tests should pin down that two items with equal time and name but different directories return nonzero and are antisymmetric (swapping gives the negated result). Identical time, name and directory should give 0. Name must still win over directory, case-sensitivity must hold ("B.log" before "a.log"), and a name that is a prefix must still sort first.